Pressing OK in the laser dialog while the laser's port is open should send the trigger, width, frequency, delay and start settings, in that order, and close the dialog only after that. The test for OK should keep pinning the byte order, the accepted result and the port-number and control-off behaviour, and should not assume the dialog closes inside the click.

Today the OK test clicks OkButton and checks `dialog.result()` and the bytes on the pty straight away, so it assumes the dialog accepts and writes everything inside the click. I am making OK send the settings to the open port first and end the dialog afterwards, probably once the writes have gone through the event loop. The test then needs to let the event loop run before it looks at the result or the bytes. With control off, OK still closes the port at once, and the test comment has to say that too.

I am adding a small `Ended` helper built on `QTest::qWaitFor`. It waits until the dialog is no longer visible, with a 5000 ms limit, and the test asserts on it so a hang fails cleanly. I wait on visibility rather than polling `result()`, because accepting hides the dialog. One edge case: if the dialog was never shown, `isVisible` is already false and the wait passes at once. I still need to check that this test shows the dialog. Other tests that click OK probably need the same wait.